A Trigger cannot describe itself. Printing one in Python, or putting one in a report or an error message (for example, a wait that timed out), gives nothing readable about the condition it checks, such as "io('part_present') == 1 & time > 0.5". Triggers and the quantities they compare should carry a human-readable form of their condition, and Python's str() and repr() should show it. Without this, debugging event logic in scripts means guessing which condition was meant.

Right now Trigger holds only a Predicate, a std::function over robot, time, position and trajectory, and Trigger::Value holds only a Function. Once built, a Trigger is opaque. I could try to rebuild a description from the predicate, but a type-erased std::function gives nothing back. The text has to be captured when each piece is built. So I'm adding a std::string member to both Value and Trigger, set through the constructors and exposed by a const to_string(). The new constructor argument gets a default, "value" for Value and "condition" for Trigger, so existing call sites keep compiling and still produce some text even if nobody has named them.

The real descriptions come from the factories and operators. Value::operator> and its siblings should build text like "joint_position(2) > 0.5". Trigger::operator&& and operator|| should join both sides, with parentheses where precedence would otherwise read wrong. Those bodies live in the implementation file, and I still need to check that each one passes text through and doesn't fall back to the defaults. In the Python bindings I'm adding __str__ that returns to_string(), and __repr__ that wraps it as "<Trigger ...>". Tests should check that a combined trigger's string matches the expected expression, that default-constructed ones show the placeholder, and that str() and repr() in Python return those strings.